Every user of the serial channel today has to declare its own port handle and error variables and pass them in by reference, and has to keep them alive alongside the channel. The channel should own its handle and last error itself, so callers cannot get this wiring wrong.

Right now UploadOnPort declares a local PortHandleType set to kNoPort and an int32 error set to errNone, and constructs SerialChannel with references to both. It then reads those locals: it hands the handle to GuardPort after a successful Open, and it copies the error into the outcome. The form and the test helper OtherProgram both repeat the same pattern with member variables. That leaves two sources of truth, and member declaration order matters because the references must outlive the channel. I want SerialChannel to hold both values and expose them through Handle() and Error(), with SetError for the form's errClosing writes.

In this function, GuardPort takes channel.Handle() after Open succeeds, and the outcome reads channel.Error() after Close. That only works if Close leaves the recorded error alone. I still need to check that in the channel. The error type becomes LinkStatus. OpenPort now needs an explicit cast to uint8_t, and the inspector's PortError return type changes to match. OtherProgram's destructor drops its explicit Close, which probably means the channel now closes itself when destroyed. Tests should pin down three things: the outcome still carries the run's link error, the guard slot still gets the real handle while the run is in progress and kNoPort afterwards, and a port taken by OtherProgram is released when it goes out of scope.